The engine's call for playing a pad is named `trigger`, while everything around it already says "strike". That covers the auditioning call `strikeMember`, the test helpers and the comments about strikes landing at a frame. The mismatch makes the API read unevenly and blurs what a hit on a pad is. Users calling the engine should play a pad with a call named for a strike. It should take the same role, velocity and either a time or a frame offset, and it should sound the same as now. Code that drives the engine, including tests, benchmarks and the demo loop, should follow the new name.

Today `AudioEngine::trigger` has two overloads. One takes a `PadRole`, a velocity and an event time that defaults to the start of the next block. The other takes a frame offset into the next block and forwards to the first with a frame-in-cycle time. Both enqueue an `EngineEvent` whose type is `trigger`. Right beside them sits `strikeMember`, which also queues an event of type `trigger`. The naming is split: the engine hits a pad with "trigger", but auditions one member with "strike". I want one verb, so the public calls become `strike` and the event type follows. That way the audio thread's handling reads the same for both paths.

I am renaming rather than adding an alias next to `trigger`. An alias would keep two names for one action, and callers are few and all inside the project. The behaviour has to stay identical: the early return when not running or without a sample, the velocity clamp into 1–127, the gain from `velocityGain`, and the frame-offset overload still forwarding with `frameInCycle`. Around the same time the event-time type is being referred to as `timing::EventTime` and the drivers as `drivers::`, so the signatures and the header comment on threads and timing need to match that.

This streaming test file only changes at its call sites. That includes the `perform` loop with its kick, snare and crash strikes at frame offsets, the cache test, the allocation test that strikes every voice, and the shrinking-file test. The streaming expectations themselves stay as they are: the crash heard above 0.05 after a second, no heap calls on the watched threads, and a shrunk or missing file logged once. They pin down that the rename changes nothing audible. The JACK striker, the benchmark and the demo loop need the same edits, and a project-wide search for `trigger(` is probably worth doing.